A growing write to a small file already stores its new size with the page records in one synchronous write. The file's new modification and change times are not stored then, though. They stay on the open descriptor, and the close pays another medium write just to store them. The wanted outcome is that a write which raises the size also stores its times. Closing after such a write should then cost no medium writes. After reopening the volume, the stored times should match what the open file reported right after the write.

Today fdfs_write raises the stored size through __raise_size, which touches only e->size. It does that either inside the page-record edit group, when size_fold applies, or in its own __update_entry_by_oid call. Only after that does it set fd->entry->mtime and ctime from a fresh __fdfs_now(), and only in memory. The close then probably sees those times as unstored and writes the entry again. That extra write is what I want gone for growing writes.

The natural fix is to carry the times along with the size everywhere a size raise is stored. I'll bundle the end offset and a dfs_time into one small struct, size_raise, and put it inside size_fold. __raise_size becomes __raise_size_with_times, which sets the size to the larger of the old and new values and sets mtime and ctime to the carried time. Both the folded path in __commit_pages and the separate __update_entry_by_oid path use it. I could store the times in a separate entry update instead, but that brings back the extra synchronous write I'm trying to remove.

The subtle part is which clock reading wins. If the stored times come from one __fdfs_now() and the descriptor later takes another, the open file shows times that were never stored. That mismatch would also probably make the close think it still has something to write. So I take `now` once, before building the fold, and use that same value for the descriptor's times after the write. Writes that don't grow the file still skip the size update, so their times probably still reach the medium at close. That is outside this change. The close-time logic itself still needs a look to confirm it skips the store when the entry already holds these times.

For the test, the five small-file writes should still cost two medium writes at their cheapest. Each close's cheapest cost should now be zero. I'll also record file_get_attrs right after each write. After reopening the volume, item_get_attrs for each small file should report size 1024 and the same modify and change seconds and nanoseconds.